When a simulated device never catches up, the lockstep clock waits out the full real-time settle cap at every later wait. A stuck test therefore crawls for a long time. One stall should fail the test naming the device, and the rest should run quickly. Tests also need to be able to choose a shorter cap.

Today LockstepClock::settle calls sim::PtyDevice::settleAll with the fixed kSettleCapMs. On timeout it adds a failure naming the stuck device, and nothing else changes. The next settle blocks for the whole cap again, and so does the one after it. On top of that, advanceTo and idleUntil keep stepping the clock to sim::PtyDevice::nextDueOfAll, so a device that is stuck keeps pulling the clock to its due times. A single stall ends up costing the cap many times over. I could just lower the constant, but that still repeats the cost at every wait and could fail slow but healthy runs.

So I'll record the stall in a stalled_ flag that the clock keeps. Once it is set, settle returns at once and the device's due times no longer count as stops, so only nextActionUs and endUs limit each step. The cap becomes a constructor parameter that defaults to kSettleCapMs and is stored in settleCapMs_, and the failure message reports that value. A test should use a device that never settles and a small cap. It should check that exactly one failure names the device, and that the waits after it cost no real time.